Taking over the DOS version's dBase files is fragile in three ways. Some writers leave a wrong record count in the header, or an end-of-file mark between records, and records are then lost without any warning. A .cpg file beside a table, which is how GDAL states a code page (UTF-8 included), is ignored. When a later file turns out damaged, the groups imported before it stay replaced, so the register ends up half old and half new. Every whole record should be read. Bytes that do not form whole records should refuse the file and name it. A .cpg should decide the code page. A failed import should change nothing.

As things stand, the test of a damaged file changes one date in ZAVADY.DBF and runs importAll. It expects InvalidValue with the file's path, and the gauge reaching steps 1 to 5. It also expects the centres to be already replaced, with Os holding two rows. So the groups are committed one after another, and a failure in the last file leaves the earlier groups done. I want the opposite. Every one of the six files is read and checked before the first group deletes anything, and all the groups form one unit of work. The sibling code has a checkReadable pass that opens each file with DbaseReader and compares its columns against the ones the statement needs, so the up-front check probably lives there. The test then compares the digests of all tables before and after, expects no UI texts, requires transactionDepth 0, and checks that all six data-module tables are active again. OSTable and ZavadyTable must still show their old record counts.

The reader trusts the header's record count. I don't want to pick one of the two obvious fixes here. Trusting the count hides records when it is too low. Stopping at the first 0x1a hides the records after a stray mark. Instead the reader should walk whole records of the header's record length from the header offset. Each one must begin with a space or '*' for deleted. Trailing 0x1a marks and zero padding after the last record are fine. Anything else is damage. So a count one less, a count of zero, and a mark between records all still yield 01, 02 and 03. A deleted last record that lies past the count is skipped, not revived. A partial record at the end, a mark followed by bytes that are not records, a record whose flag byte is 'X', and a file cut four bytes short are all refused with Damaged and the path in the message. Os must be untouched and OSTable still open. I write these cases through a damage helper that edits the bytes of a file produced by writeDbf. The helper first asserts the final 0x1a, so each case starts from a known file.

For code pages, a .cpg beside the file takes precedence over the header's language driver byte and over the fallback. The values to accept are UTF-8, a bare 1250 or 852 with surrounding whitespace such as "852\r\n" trimmed, CP852, and KEYBCS2 for Kamenický. One row puts CP852 in the .cpg while the header byte says Kamenický (0x68), to prove the .cpg wins. Files with a usable .cpg no longer count in filesWithoutCodePage. An unrecognised name such as ISO-8859-2 must refuse the import with Damaged and name the .cpg file itself, not the .dbf. Guessing would risk silently garbled Czech text.

UTF-8 becomes a possible code page. The tool's error text for a bad --codepage now lists utf8, so its test switches to latin9 as the bad value.

Other refusals should also happen before anything is replaced. A ZAVADY.DBF missing required columns should give UnknownField with the file's path. A PROTOKOL.DBF holding the same protocol twice should give the engine's KeyViolation. That one can only be caught at insert time, so it shows that rollback across groups really covers all of them. Its message comes from the engine, so I only check the code there. I refresh OSTable and ZavadyTable before taking the digests so that the later record-count checks compare like with like.

The header comment of the test file needs to mention whole records and .cpg files. The old single-case test becomes a data-driven one keyed by the kind of damage and the expected error code.